Three things in the data recording need fixing and pinning down by tests. The hours column writes 0.502 for the 0.5025 hours of 1809 seconds; it should round the six-significant-digit value half up and give 0.503. The date and time stamps always use the system locale and Latin‑1, so they cannot be checked against the formats users actually have (US, German, British), and non-Latin text gets mangled. And starting the program must not lose earlier runs already in the data file: the new run's header has to follow the old content.

Today `RunTimeText` works out how many decimals fit in six significant digits and rounds the binary double once at that scale. For 1809 seconds the hours are 0.5025, but the double sits just below that, so one rounding gives 0.502. The intended rule is two steps: six significant digits first, then that decimal number to three decimals, half up. I want the seconds formatted with 'e' and five fraction digits, which gives correctly rounded significant digits, and then integer arithmetic in thousandths. That avoids a second binary rounding, which would only move the error elsewhere. From a million seconds up I round to whole seconds. Non-finite input gives "0.000", and a negative value that rounds to zero loses its sign. In `runTimeColumns_data` I add a "half-way hours" row, 1809 s giving "1809.000" and "0.503", beside the existing "six digits round up" row.

`LocalDateText` and `LocalTimeText` read `QLocale::system()` and convert with `toLatin1`. Because they take no argument, a test cannot choose a locale, and Latin‑1 is wrong for any system whose 8-bit encoding differs. I give both a `QLocale` parameter and encode with `toLocal8Bit`, since the files are 8-bit in the system's own encoding. I also pull the zone-stripping of the long time format into its own function. The callers then need to pass `QLocale::system()`, which I still have to check across the project. The new `dateAndTimeTexts` data test checks the shape of the output with regular expressions rather than exact values, because the clock keeps moving. en_US expects a short date like 1/2/24 and a time ending in AM or PM. de_DE expects dd.mm.yy and a 24-hour time. en_GB expects a four-digit year. None of the time patterns may contain a zone name, which is exactly what the stripping has to guarantee.

For earlier runs, the writer should keep the absolute path. That way a later cut-back still finds the file after the working folder changes, and append mode keeps the existing text. `earlierRunsAreKept` writes "earlier run\r\n" into `DataFile-Tallowen_Combo.csv` before `start()`. It then requires the file to begin with that line immediately followed by "Program Start on ", and to end in "\r\n\r\n", which is probably the blank line that closes the start block. The test fails if the file is truncated or if anything is put between the old content and the new header.

The three new slots go in the `private slots` list next to the other data-file tests. Separately, the HID enumeration should report when a found device cannot be opened. Otherwise nothing follows "plugged in", which on Linux is usually a device-node permission problem. That needs no test here.